The planned-tasks editor handles every store request the same way, as if it were being closed. When another command only changes the project, the editor should keep its edits and stay open. Also, after a column sort or on first showing, the Details and link pages should follow the task in the current row.

Today the form's commitOrDiscard stores the way the close button does, through storeAsCloseDoes, and that path runs for any change to the store. This is wrong when another command only changes the project. In that case the edits should be stored and the form kept as it is. The close-style store belongs only to the case where the project itself goes. Since changeStore now passes a StoreBracket to beforeChange, I plan to split the StoreEditor interface: commitOrDiscard handles an ordinary change, and storeAsClosing handles the project leaving. Both go through one helper, storeForBracket, which takes the store action, so the guarding and reporting live in one place. I still need to check how the bracket reaches storeAsClosing.

Separately, sorting by a column header reselects the current row, but the pages keep showing the old task. FormShow sets m_pages.row, calls ShowDetails and then showPages by hand. I'll put that sequence into showRowPages and call it after both setRow calls. A test should check that after a sort the Details page matches the task in the selected row. It should also check that a change bracket leaves the form open while a closing bracket stores the way close does.